Every object download today builds a fresh curl easy handle for each attempt and throws it away afterwards. A download part fetches many objects one after another, so it keeps paying the per-handle setup cost that libcurl does once per handle: its event loop, wake-up sockets and buffers. Callers that run requests in turn should be able to keep one handle and hand it to each object download. Each request on it must still behave as if it were new, with its own options, time-outs, retries, cancellation and error texts, and nothing may leak over from the request before it.

Right now `Impl::send` loops over attempts. On each pass it builds an `Attempt` state, calls `make_request`, and gets back a new `CurlEasy` from `curl_easy_init` with every option set. The handle dies at the end of the attempt. That is simple and nothing carries over, but a download part that pulls object after object re-creates libcurl's per-handle machinery every time. What I want is a handle the caller owns and passes in through `get_object`, where the handle lasts but no request's settings do.

The public piece is a `S3Client::RequestHandle` class. It is non-copyable and holds an opaque `Easy` through a `unique_ptr`, so libcurl types stay out of the header. Its constructor and destructor are defaulted in the source file, where `Easy` is complete. `get_object` takes an optional `RequestHandle*` and forwards it to `send`. `send` uses the caller's handle, or a local one when there is none, so the old path and the new path share the same code.

Inside the attempt loop the handle is reset with `curl_easy_reset` if it exists and initialised otherwise. Then every option is applied anew. For that, `make_request` becomes `set_up_request(CURL*, url, headers)`, which sets options on a given handle instead of creating one. I could have applied only the options that differ between requests. I choose not to, because a full reset plus full setup is the only way to be sure a time-out, write callback, error buffer or deadline from an earlier request never survives. The reset is per attempt, not per request, so retries get the same clean slate.

Three edge cases matter. First, the reset keeps the handle's share. The old code set `CURLOPT_SHARE` only when `share` was non-null, so after `close_connections` drops the share, a reused handle would still point at the old one. Setting the option every time, with nullptr when there is no share, covers that. Second, after the last attempt the handle still points at the `Attempt`'s error buffer and callbacks, and that state is destroyed when the loop iteration ends. The dangling pointers are harmless until the next reset, but on destruction I would rather let go of them, so `Easy`'s destructor calls `curl_easy_reset` before `CurlEasy` cleans up. Third, the comment on `Attempt` needs rewording: the state no longer outlives the handle, only its use of the handle until the next reset. The handle is for one thread at a time and must not outlive the client, because it references the client's share. The header comment should say so.

Other callers of `send`, such as listings and `get_object_bytes`, keep the default of a handle of their own, so their behaviour stays as it is. Anything that wants reuse, probably the download part code, still needs a look to start passing a handle.

The test should run a series of cases through one client and one handle, using the fake server's scripted answers. The cases are: a plain object; a 500 then success, counting two requests; a body cut short with its exact stream error; a clean object right after the broken one; a sink that fails with its own message; a server that never answers, giving a time-out after two attempts; a pre-stopped token, giving "request was cancelled" with zero requests; an oversized header line, giving "response error"; a missing key, giving "service error"; and a final good object. For every request it should also check the target path, the User-Agent, an empty Authorization and no Range header, which proves that no earlier option lingers.